The stage simulator can only produce measured points on a fixed every-n-th-reply schedule, and always at the bare stage position. I want the operator's measure press simulated a set time after each go-to arrives. With a part on the stage, a measured point should land on the part's outline, so measurement runs look realistic.

The controller needs two things from the simulated stage that it cannot get today. The first is when the last go-to finished. The stage only knows whether it is `travelling`, and the moment of arrival is lost in `advanceTo`. I'll keep an `m_arrivedMs` and expose it as `arrivedAtMs()`, which returns -1 while travelling or before any go-to. Stamping it with the advance time `ms` would be late by up to a whole tick. So in `advanceTo` I compute it from the previous `m_lastMs` plus the time the remaining distance takes at `GoToSpeed`. A go-to aimed at the current position never travels, so it counts as arrived at once, at `m_lastMs` clamped to at least 0.

The second is the origin. A part sits still in the stage's own frame while zero commands shift `m_origin`, so the controller has to add the origin when it probes the part and subtract it afterwards. A read-only `origin()` accessor covers that.

Tests should pin down a few things:
- exactly one measured point per arrival, no earlier than the configured delay;
- an immediate "arrival" when the go-to target is the current position;
- snapping to a posed outline still working after zeroing.